When a file's video stream can't be decoded, the app shows the same generic "no video" warning it uses for audio-only, empty or text files. That tells the user nothing. Instead, the warning should name the video's format, something like "この映像の形式（QQQQ）は表示できません。", so they know to convert the file. If FFmpeg recognises the format but has no decoder for it (AVS2, for example), the message should use FFmpeg's name for the format, lowercase. If FFmpeg doesn't recognise it at all, the message should use the file's own tag. The test clip generator must be able to produce both kinds of file.

Today the clip maker already builds an UnknownCodec case. It encodes a one-second grey MJPEG AVI through ffmpeg and then overwrites the "MJPG" bytes with "QQQQ", which gives a tag FFmpeg has never heard of. That covers only one kind of undecodable stream. The other kind matters too: the tag maps to a codec FFmpeg knows by name but was not built to decode. For that case the frame source's answer has to come from the codec's name (for example "avs2"), not from the raw fourcc. A single fixture can't tell these two paths apart, so a test could never show that the name comes from the right place.

I'll add a NoDecoder kind that follows the UnknownCodec recipe exactly, except that the bytes become "AVS2". Copying the recipe keeps the file structurally identical, so the only thing the tests vary is the tag. I'm assuming FFmpeg maps the AVS2 fourcc to a codec that has no decoder in our build. That is probably true, but I should check it against the FFmpeg we link. If a decoder for it were ever present, the clip would decode, and the test would fail loudly rather than pass by accident.

Adding the kind means three edits in this file. The first is a case in make. The second is a case in spec returning "no_decoder.avi" with the same zeroes, 1 and empty QSize as UnknownCodec. The third is an entry in the names table. That table is indexed by int(kind), and the static_assert only checks its length against CirclePortrait. So "NoDecoder" has to go in right after "UnknownCodec", matching wherever the enum gets the new value, which I'll put in that same spot. If the order slips, the names line up with the wrong clips and nothing catches it.

For tests, the frame-source bad-input rows should check undecodableFormat(). It should be "QQQQ" for the unknown tag, "avs2" for the known format with no decoder, and empty for every other bad input. The main-window test should check the exact prompt text for both clips, show the exclamation icon, and confirm the previously open video stays loaded.